The XML reader that this code feeds through a chunked stream still fails on some valid input. It page-faults when a chunk boundary falls inside a character reference. It finds no tag at the start whose name begins beyond ASCII unless the bytes begin with a byte-order mark. Separately, a file that opens with `<?xml` but has no version is reported as having a declaration "not at the very start", which misleads the user. Such files should read correctly, and that error should name the real fault.

ChunkStream::Read already shortens a chunk so that it never ends inside a multi-byte character. It backs off over bytes of 0x80 and above and keeps the shorter count only if some ASCII byte remains. Chunks can still end between an `&` and its `;`, and the reader has page-faulted on such files. Before the non-ASCII back-off, I scan backwards from the end of the chunk. If I reach an `&` before any `;`, the reference is open, so the chunk ends just before that `&`. The multi-byte back-off then works from that shorter point. A `;` found first means the reference is closed, and the scan stops. If the `&` is the first byte of the chunk, the shorter count drops to zero. The existing "ascii > 0" guard then keeps the full count, so only a very short chunk can still split a reference. I update the comment here and in the shared notes to match.

For names beyond ASCII, I set m_file.bytes to the UTF-8 byte-order mark before the root element is emitted. This matters only when the reader is fed the emitted bytes; the notes record why it is needed.

In the processing-instruction path, a name of "xml" always gives the "not at the very start" error. When start is 0, the declaration is at the start, and the message should say the version is missing instead. That depends on a correct declaration being consumed before this point, which I should confirm.

Tests should cover: an `&` near the end of a chunk, including at its first byte; a `;` after an `&`; non-ASCII bytes before an `&`; and both declaration messages.